Several test files set up drawing capture by hand: they declare a local draw-log vector after the `Game` and point the form's `drawLog` at it. The log is destroyed before the game, so during teardown the form holds a pointer to a dead vector. The same two lines are also repeated in every test. I want one fixture-provided way to start recording draws that always begins empty and outlives the form.

In this file, the enemy sprite test, the dead-or-exploding test and both Volley tests each create `Game g`, then a local `std::vector<DrawCall> log`, then set `g.form.drawLog = &log`. Locals are destroyed in reverse order, so `log` goes before `g`. For the whole of `Form1`'s destruction, `drawLog` points at a destroyed vector. Nothing I can see dereferences it then, but anything that draws or logs while the form is torn down would write into freed storage. The Volley case does the same thing inside its loop, once per iteration. The fixture now owns `draws`, declared ahead of `form` so it outlives it, and `RecordDraws()` clears it, points `form.drawLog` at it and returns a reference.

I prefer letting the fixture own the storage over nulling `drawLog` in a destructor or adding a scope guard in each test. Ownership then matches lifetime by declaration order, and the call sites shrink to one line. Binding `std::vector<DrawCall>& log` keeps every existing assertion on `log` (the `size()`, `empty()` and per-index `sprite` checks) unchanged. Because `RecordDraws()` clears, a fresh `Game` per loop iteration starts empty, just as the old local did. The other test files that wire `drawLog` by hand need the same edit. Those checks already pin the recorded behaviour, so a passing run with the same expectations is what I want.